The certificate chain code and its neighbours in the CSP layer do not follow one consistent layout. Some struct and class braces open on the same line and others on their own line. Short accessors are spread over four lines, and continuation arguments sit at a fixed indent instead of lining up with the open parenthesis. Pointer spacing after STACK_OF also varies. The goal is to bring these files into line with the project's clang-format style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly as it is.

The chain file has the same kinds of drift I see in the headers and store code next to it. ChainEngine, ChainElement, CertChain and VerifyState open their braces on the declaration line. isSelfSigned, chainErrorStatus, chainInfoStatus and chainLength each wrap a single return statement in four lines. The second line of getCertificateChain's parameter list uses a four-space hanging indent. lookupCrls is declared as STACK_OF(X509_CRL)* with no spaces. All of this compiles and runs correctly. It is only inconsistent, and the inconsistency makes noise in every diff that touches these files.

I'm reformatting with the configured formatter rather than hand-editing a few spots, because hand edits would drift again. That means accepting whatever it produces. Class and struct braces go on their own line. One-line function bodies collapse onto the signature. Continuation parameters align under the first parameter. The macro return type comes out as "STACK_OF(X509_CRL) *". I don't like that spacing, but it is how the tool reads the macro followed by a pointer, and the deleter header gets the same treatment. Fighting it with per-line off/on markers would cost more than it buys.

Nothing semantic should move. Member defaults stay the same: restrictedRoot is nullptr, the error and info fields are 0, defaultUrlTimeoutMs is 15000 and excludeRoot is false. Function bodies stay the same, including the X509_check_issued comparison against X509_V_OK and the X509_STORE_CTX_get1_crls call. The getCertificateChain declaration in the header has to be wrapped the same way as the definition so the two read alike. The callers, the file store and the deleter header should also go through the formatter in the same pass. Otherwise the style is applied to only half the module.

A pure formatting pass adds no behaviour to test. What matters is that the existing chain-building tests still pass unchanged, including partial chains and the revocation flags such as kChainRevocationCheckChainExcludeRoot. Running the formatter again afterward should produce no further edits, which confirms the files are stable under the project configuration.